A bpm block in the script can set only the tempo and an offset, so a piece in waltz time cannot say it has three beats to the bar. Bpm blocks should accept a beats-per-bar value, and the music window should be able to list every beat to show its bar structure.

Today `Beat` holds `bpm` and `offset`, and `readBpmBlock` accepts only the keys `bpm` and `offset`. Any other key reports an unknown symbol. `SyncManager` can return copies of all trigger lists and all events for the timeline window, but there is no matching way to get all beats. So a view of the grid has nothing to count bars from, and it has no way to list the beats anyway. I am adding an `int beatsPerBar` that defaults to 0, meaning "not given", and a view then counts four. I chose 0 over writing 4 into the field directly because it keeps "unspecified" apart from an explicit four, and that choice stays with each view.

The parser gets a `beatsperbar` key that uses `parseInt` and reports "cannot parse beats per bar!" on failure. `allBeats` follows the same pattern as `allEvents`: it clears the vector and then copies the entries in map order. The test needs to pin three cases: an explicit value is stored, a block without the key leaves 0, and an unparsable value reports the error and still leaves 0. I still need to check that the music window actually uses the new field.